Loading a parameter-based bank into a hosted plugin can leave it on a bogus program afterwards. We note which program was selected before loading so we can go back to it. When the plugin reports an out-of-range or negative program index, that raw value is used anyway. After a bank load the plugin should be back on a valid program, and bad reported indices should fall back sensibly.

LoadParameterBank saves the program selected before loading by casting the result of effGetProgram straight to VstInt32. It then steps through each bank program with SelectProgram and SetParameters. It probably restores that saved value at the end. If the plugin returns something negative or at least numPrograms, we select an invalid program. The same file already has CurrentProgramIndex, which clamps out-of-range values to 0. It is defined after LoadParameterBank, so the earlier function can't call it without a forward declaration. I'll move CurrentProgramIndex above LoadParameterBank and use it there. That keeps one definition rather than copying the bounds check.

The edge cases are a negative return, a return equal to numPrograms, and a plugin with zero programs. With zero programs nothing passes the check, so we fall back to 0. A test should use a stub plugin whose effGetProgram returns an invalid index, and confirm the last SelectProgram after the load uses 0. A second test should confirm a valid index is restored unchanged. Separately, EncodePresetFile's chunk-or-programs branch is being rewritten as a plain if/else; it is worth checking that this writes the same bytes.